Every window test fixture repeats the same setup by hand. Each one installs an in-memory key store in SetUp, clears it in TearDown, and holds its own temporary folder and scripted prompter. This is copied across many test files, so it is easy to get wrong when a new fixture is written. I want one shared fixture that all of them derive from.

The MachineWindow fixture derives straight from ::testing::Test. Its SetUp calls SetKeyStore(&store) and its TearDown calls SetKeyStore(nullptr). It owns a TempDir dir, a MemoryKeyStore store and a ScopedScriptedPrompter prompter. The find, tools, edit-unit, colour, doc and net fixtures repeat the same block, and the main-window transfer fixture repeats it without the TempDir. The sensible fix is to pull it into a shared WindowTest base in its own header. That base installs and clears the key store itself and provides dir and prompter as protected members, so fixtures can keep using those names unchanged. I prefer a base class to a helper macro or a free function because gtest fixtures inherit naturally. The subclasses also still need dir and prompter by name. For example, FindWindow's ScopedIni initializer uses dir.Dnc.

One edge case is fixtures that override SetUp or TearDown, such as EditUnit, ColourWindow, DocWindow and NetWindow. They must still get the key store installed. So either the base does this outside the overridable hooks, or each override calls the base. I need to decide which and check every override against it. MachineWindow itself has no SetUp beyond the key-store one, only helpers like Select and the bold check, so for it the work is just switching the base and dropping the hooks, members and includes. The existing tests themselves act as the check. They should pass unchanged, and in particular prompter-driven questions and key-store reads should still behave as before.